The mouse wrapper cannot let go of its input source before that source goes away. It lives until the program ends, while the engine window and its input can be closed earlier. That leaves it holding a dangling pointer that the next poll would use. It should be able to release the mouse and forget the source, and then stay inert.

Today ClsPerSouris only has Liberer, which gives the mouse back and clears Initialise but keeps source_. Init only calls Liberer when the source changes. So after the window closes, a later Positions call still reaches through source_ to a destroyed object. I am adding Fermer, which calls Liberer and then nulls source_. With a null source, Positions leaves X, Y and Z alone, the same as the no-mouse case already tested. I am not folding this into Liberer, because Liberer is also the step Init uses before switching sources. The keyboard gets a matching Fermer, and the EntreesQt header needs to document that its owner keeps it alive until both wrappers are closed.

The test should pin down three things. After Fermer, the scripted peripheral no longer reports the mouse as acquired. Initialise is false. After the peripheral itself is destroyed (the unique_ptr is reset), Positions still returns without touching X. The last check is the one that catches any remaining use of the old pointer.